The dump's tests check the widening of the offset field at 2^32 with a single fixed range. Where a kernel lays lines out four at a time, the point at which it must stop batching and go line by line depends on where the range starts, so one case leaves most alignments untested. A slip there could give wrong lines, or loop for ever and hang the test run without a message. I want every alignment that matters checked against the reference layout, with a hang failing quickly rather than holding the machine.

Today the only test near this boundary is OffsetsWidenFromTwoToTheThirtyTwo, which dumps one range and compares a few lines. The batched path works like this: a batch of four lines is taken only while all four offsets fit the short field, and from the batch that would cross 2^32 on, lines go one by one. Batches count from each chunk's first line, and chunks are 1024 bytes from the range start. So the start modulo 64 decides where the crossing batch falls, and a single start exercises just one of those positions.

I will build a sparse file and write a block of distinct bytes, from distinct_bytes, 4096 bytes each side of 2^32 and of 2^33. Then I dump 3 × 1024 bytes, three chunks, from a set of starts. Sixteen starts, four_gib - 2048 + k for k from 0 to 15, cover residues 0 to 15. Two more starts, 63 below 2^32 and 63 below 2^33, put the crossing in the very first batch. Because the lines never repeat, a line laid out at the wrong offset cannot match by accident. For each start I take the expected text from reference_lines with colour off, slicing the source bytes from whichever block the start falls in. I compare with EXPECT_TRUE and report only the two sizes and the start. Eighteen runs of a few KiB each would otherwise flood the log with unreadable string diffs. I also check that stderr is empty and the status is 0.

The hard part is the failure mode. A loop that stops consuming lines spins silently. A test-level TIMEOUT in tests/CMakeLists.txt stops the test, but it can leave the child zelk burning CPU after the test process is gone. So I give zelk_call a cpu_seconds field. When it is not 0, run_zelk sets RLIMIT_CPU in the child before execve, with the soft limit at that many seconds and the hard limit one more. Past the soft limit the child gets SIGXCPU, and past the hard one SIGKILL. A failure to set the limit exits 126, as the stack limit already does. The field defaults to 0, so existing callers keep their behaviour. I use 5 seconds per run, and I still need to make sure the TIMEOUT is set for this test.

The test needs <cstdint>, dump/settings.hpp for test_settings and tests/reference_layout.hpp for reference_lines. I also need the temp_dir and open/pwrite facilities already used in this file. The pwrite offsets must be cast to off_t, and the byte counts compared as ssize_t.